The contact list looks wrong with a real address book. Letter headers repeat: 曾 sorts as "ceng" but files under Z, so Z shows up twice. Latin names are pushed after all Chinese ones instead of joining their letter. "Berg Anna" shows as "BergAnna". Numbers keep a leading blank where "+86" used to be. The index letter stays on screen after the finger lifts. Searching "+1" returns nothing, and so does "1" followed by a letter typed onto it. The list should show each letter once, in A to Z order, with readable names and clean numbers, and search should behave as expected.

Today the list follows the name order of the book and starts a new group whenever the initial key changes. Because the collation reads 曾 as ceng while its key is Z, and puts Latin names after every Chinese one, the headers for the current sample come out as Z, L, W, Z, B, Y. The grouped title is just `lastName + firstName`, so Latin names run together. The index bar sets the section alert on a touch, but only a drag of the list, or the search bar starting to edit, hides it again. A finger lifting off the index leaves the letter on screen.

Most of the root cause sits in the name collation and in the data manager. Family names with a special reading (曾 zeng, 查 zha, 单 shan, 乐 yue, and so on) have to sort and group by that reading. Chinese and Latin names have to merge by letter, with only the nameless after them. Once the sort agrees with the keys, grouping consecutive equal keys yields each key once, so the grouping logic can stay as it is. Fixing the order at its source seems better than regrouping here in the view, which would hide a sort that disagrees with its own keys. Number cleaning also changes so that blanks, dashes and the "+86" prefix all drop cleanly. That is why a Latin contact's "+1 555 0100" should read "+15550100".

In the view controller, Latin names get a blank between family and given name when both parts are Latin letters. Blanks, hyphens, apostrophes and dots are allowed inside those parts. Chinese names stay joined. I use the ICU script property rather than an ASCII check, so accented Latin names count as Latin too. For the index I want the alert to last only while a finger is down, hiding on lift through a touch-ended hook on the table view. The helper in these tests therefore has to press rather than tap, so the letter can be checked before `ui.lift()` and after it. The list should stay at the offset the letter scrolled it to.

Search has two traps. A lone "+" matches names only, while "+1" also matches numbers. Likewise "1" matches numbers but "1a" matches names only. If results are narrowed from the previous text whenever the new text extends it, which is probably what happens now, "+1" would search inside the empty "+" results. Narrowing has to be skipped whenever the kind of match changes between the two texts.

For the model tests I add a Latin contact with a "+1" number to the seeded book. I then step through "", "+", "+1", "+15", and "1", "1a", "ru", "ruiz". I also update the expected rows for "1" and "15". The screen test should pin down several things: the headers B, L, W, Y, Z, each once; "Berg Anna" with its blank; 曾小贤 ahead of 张三 in the Z group; the number without "+86"; and the alert showing on press and hiding on lift or drag. The section count after clearing the search drops from 5 to 4, since Z no longer splits.

Finally, I want a test over the sample book the run command seeds, read from its JSON the same way the seeder reads it. The keys must rise strictly, with "#" last, even though "#" sorts before letters in bytes. 曾, 乐 and 单 must land in Z, Y and S, and Latin names must be spaced while Chinese ones stay joined. The build needs to pass the sample book's path to the tests as `VELKOR_SAMPLE_ADDRESS_BOOK`. I also still need to check that the JSON header is available to this test file.